huber_loss and cross_entropy still refuse CUDA tensors: their front-ends route only to the host, even though sums and max reductions now run on the GPU. Both losses should work on "cuda" operands and return their one-element mean on the same device as the inputs. Operands of different shapes must be rejected on either device with the same invalid_argument message users get today, for example "huber_loss(): operands must have the same shape, got … vs …". The fused loops read both operands as flat arrays, so a missed check means reading past the end of the smaller buffer.

The CPU loss file keeps a private require_same_shape in an anonymous namespace. It throws invalid_argument when the shapes differ, naming the operation and both shapes, and then also calls require_host on each operand. huber_loss_cpu, huber_backward_cpu, cross_entropy_cpu and cross_entropy_backward_cpu all call it, passing strings like "huber_loss()". The CUDA losses need exactly the same shape guard, because their kernels also treat both operands as flat arrays of the first one's length. The device check, though, is host-only.

I could copy the helper into the CUDA file. That would let the two backends' messages drift apart, and the point is that a user sees the same error on either device. So the pure shape check moves into the shared header next to require_same_dtype. There it takes the operation as a std::string and appends "(): operands must have the same shape…" itself, matching the dtype helpers' style. The CPU call sites therefore pass the bare name "huber_loss" or "cross_entropy", and the text users see is unchanged. Keeping a local function with the same name would overlap the shared one, with only the parameter type separating them, which is needlessly confusing. I rename the local wrapper to require_host_operands, since it now means "same shape and both on the host."

On the front-end side, the host lambdas become small templates parameterised over the backend entry. Huber divides the backend's sum by the element count. Cross-entropy copies the row losses to the host and sums them in row order, so CPU and CUDA give the same mean definition. The scalar result is built on the input's device. The CUDA loss sources probably need to call the shared shape check too, and that still needs a look.

In the forward entries, the contiguity check still runs before the shape check. cross_entropy_cpu reads shape[0] and shape[1] only after validating that the shapes match. Tests should check three things: a shape mismatch on the CPU path still throws invalid_argument with the exact message, the CUDA path throws the same text, and a non-host tensor reaching the CPU backend is still rejected by require_host.